The order tests are split so that row texts and list-view behaviour (one row per order, the last of several refreshed, deletion removing all, column 0 sorting) live in separate test cases, and the same split exists for auto-accept matching versus reading its settings section. Each area should be covered by a single test case whose name states everything it checks.

Right now OrderTexts covers FormatTime, the row cells and the info and tariff boxes. A separate OrderListView test starts with ResetDesk(), builds a FakeListView and checks that the list keeps one row per order, refreshes the last of several, removes all on deletion and sorts by column 0. I fold that body into the end of OrderTexts. I mark the boundary with a comment rather than a test header, and I keep ResetDesk() so the list part still starts from a clean desk no matter what the text checks left behind. The test name grows to mention that the row is kept per order. I keep the order-list steps as they are and only move them, so the assertions keep their current meaning.

The settings tests get the same treatment. The standalone AutoAcceptRules matching test becomes part of the SettingsFile fixture test that reads the auto-accept section. The Shown helper moves above it, since the merged test uses it. The new name covers both matching field by field and the whole-or-damaged reading. Afterwards I should probably check that nothing else refers to the old test names.